The get-data helpers that go through fetch_value write their own exit trace lines by hand, with the reason in brackets after the return code. This is a separate copy of the format other entry points use, and it can drift from it. Every exit from fetch_value, whether success, a bad back DBC pointer or an invalid C type, should write exactly one exit line in the shared format, with the reason in brackets where there is one. For example, get_data_long called with SQL_C_CHAR should trace "-get_data_long()=-1 (1 is not a valid C type)".

Right now fetch_value calls enter<statement_t>, then checks the back DBC pointer with veks_chk_handle, maps the C type with map_c_type_odbc2, checks it against the family, and calls SQLGetData. Each of the three return paths after enter writes its own KY_TRACE with kTraceExit. Two of them put a reason in brackets and the success path writes "-%s()=%d". That is three hand-built lines that have to match whatever the common exit format is. The abuse test EveryExitWritesOneExitLine already checks other entry points such as sql_bind_col against exact strings. fetch_value is the odd one out.

I plan to wrap the body after enter in through_exit, which the code already offers, and pass it the name. Each failure path then calls exit.because with the same reason text it has now, and the lambda just returns the SQLRETURN. The wrapper writes the single exit line, so no path can forget it or write two. The early SQL_INVALID_HANDLE return stays outside the wrapper and keeps its current behaviour, which comes from enter. The memset of v, the driver_ind temporary and copying into *ind only on SQL_SUCCEEDED all stay as they are. Once the body no longer uses kTraceExit, its using declaration goes, and kTraceEntry stays. I should check that through_exit formats the return code as a plain integer, because the test expects "=-1" for SQL_ERROR, and that it leaves the brackets out when because is never called.

For the test, I'll add a case for get_data_long with SQL_C_CHAR, which is outside its family. It should expect exactly "-get_data_long()=-1 (1 is not a valid C type)\n". That pins the mapped ctype value in the message, the reason wording and the one-line count. The back DBC pointer path would be harder to trigger from the test, so the family case is the one to pin.